File > Print on a window in front prints everything, ignoring the items ticked in Tornavel's Print menu (profile, data, force and motion graphs, points). The window's print action should receive the chosen print options. Then a window that supports item selection can honour them instead of always printing its whole paper.

Today TravailSuivi::imprime is a plain void() callback, so whoever triggers File > Print (MdiGene::FicImprimer_Click, the test bench helpers ImprimeIndexeur and ImprimeMecanisme) has no way to pass which items are ticked. OptionsImpression already describes those ticks, but it lives in the settings-reading header. I'll move it into its own state header that the work-tracking header can include. Then I'll change imprime to take a const OptionsImpression&. Adding a separate callback alongside the old one would leave two print paths to keep in sync, so I prefer the single signature.

Every SuitTravail registration then needs a lambda taking the options. These are the law, linkage, drum indexer, globic and indexer windows. They ignore the options for now and print as before. Every caller needs one too. MdiGene's print menu has no items to tick, so it passes a default OptionsImpression, with every item true. The test bench passes defaults as well. TravailFactice keeps its void() constructor and wraps it, and it must leave imprime empty when no print action is given, because callers probably check whether imprime is set. A test should pin that printing through the window in front still reaches each window's print action exactly once.